Today the database client role may only read the presence table tb_oturum. A workstation that has no service host to keep its presence row for it cannot insert, refresh or remove that row itself. Such a workstation should be able to manage its own presence row, but never another customer's. The row checks should also follow the session and the salesman's current customers while a connection stays bound. The privilege audit has to reflect both, so that any drift in grants is caught.

The audit test compares each table's actual privileges for the client role against the BeklenenYetkiler map. A second query lists every public function the role can EXECUTE among trigger functions and a fixed set of names (af_oturum, af_oturumsatiri, af_oturumac, stokarama_yenile, stokozet_yenile), and expects that list to be empty. Now that tb_oturum is to be written by the workstation, its expectation must become SELECT INSERT UPDATE DELETE. Otherwise the audit fails against the new grants. The row checks will read a per-connection binding table, tb_oturum_baglantisi, which the role may read but not change, so it goes into the map with SELECT only. The helper that fills that table, af_oturumbaglantilariniyaz, must stay out of the client's reach, so its name joins the function list. The audit then catches any EXECUTE grant on it. Because the map lists exact privilege strings, I can't widen it loosely; each entry has to match the grants in the schema scripts, which I still need to check.

The behaviour tests live elsewhere. A bayi connection inserts, pings and deletes its own tb_oturum row, and an insert for another cari is rejected. The connection sees exactly one binding row and gets an error when it tries to update it. Visibility follows plasiyer_kodu changes, and an expired session ends access on the connection.